When the book currently being read is deleted and nothing takes its place, speech keeps its state for that book. It may still be playing or paused, or it may remember a sentence. If a new book with the same name is imported later, speech treats it as the old one and resumes in the middle. Deleting the current book should stop speech. The next book under that name should then start from its beginning.

Right now ChapterViewModel::deleteBook just awaits _removeBook and returns. If the deleted book was the one open and no book replaces it, nothing tells speech, because no broadcast goes out in that case. Speech keeps VoiceService's currentBookName, its _bookInfo and its pending sentences. A book that later comes in under the same name then looks like a continuation. I'll capture whether the book is current before the await, since _currentReadBookInfo may change during removal. After the await, I guard with a QPointer in case the view model was destroyed meanwhile. I notify only when the book was current and no book took its place. I reach speech through delegator()->dispatchInterface<SpeechViewModelInterface>(), which needs a new bookRemoved method on the interface. Notifying from here, not from a broadcast, keeps the change limited to this deletion path.

On the speech side, bookRemoved clears the name, the book info and the pending sentences, then stops. A test should start from three states: playing, paused, and stopped by a filter change with a sentence remembered. In each case, bookRemoved should leave speech stopped with nothing spoken, and a new same-name book should read from its first sentence.